Several page-file tests read or patch the container file on disk while the engine still holds it open. Where the system does not allow a second open of a held file, those reads can fail silently, and the tests then check garbage. They should work there too, and fail loudly when they cannot open the file.

The fixture of the PageFileTransfer tests creates a page file in SetUp and keeps it open for the whole test. Its tests then read and patch pages straight from the file. The same holds for the enciphered round-trip test and for GrowthThatFailsChangesNothing, which reads the header while the engine holds the file under a fake file system. Where an open file is held exclusively, the direct fstream access cannot open it. The byte helpers used to ignore that: with no failure check, the read buffers kept their zero fill and the checks ran on those zeros.

The helpers are being changed to report a failed open, and a TSharedFileSystem guard is being added so that files opened by the engine allow sharing. In the fixture I declare it as a member before TTempDir. That way it is set up before the fixture's page file is created and torn down after that page file is destroyed. Closing the engine first is not an option, because these tests look at the file while it is held. In the free tests the guard goes after any scoped fake file system, since it probably wraps the service that is current. A test should show that these reads now see real bytes.